The helper that shortens paths under the home folder is about to require callers to say which form of path they want. The policy paragraph naming the default download folder must keep showing the whole folder path, with only the home prefix shortened, so users can still find it.

Today `policyParagraphs` builds the sentence about file organising, duplicate files, space analysis and old installers by calling `homeShortened(places.downloadFolder, places.home)` with just two arguments. Once the helper takes a third argument choosing the form of the result, that call has to choose too. The same choice is needed in `shownLocations`, in `describeLinuxApplicationScope` and in `abbreviateHome`. In every one of these places the text names a real folder the reader may want to open, so the whole path is wanted rather than any reduced form. I pass `wholePath` so the paragraph reads exactly as it did.

The only other change here is re-wrapping the concatenation, because the longer call no longer fits on one line. The Chinese text around the path stays the same. A download folder outside home should probably come out unchanged, but that depends on the helper, so I still need to check it. A test should pin the rendered paragraph for a download folder under home, and also one for a folder outside it. That way the shortened form and the surrounding wording are both fixed.